Pasting a picture whose clipboard data is WebP, AVIF, HEIC or TIFF needs to work the way PNG, JPEG and GIF pastes do. Phones and browsers increasingly put these formats on the clipboard. Each of these MIME types should count as a bitmap and be decoded by that format's own reader. The result should have the right size and, for the exact formats, the exact pixels. Truncated data should be refused with the usual imaging error rather than producing a broken picture.

Right now the clipboard side recognises only the older raster formats, which ReadsEachRasterFormatExactly exercises. Paste code probably has no route for image/webp, image/avif, image/heic or image/tiff, so it needs a look. The codecs now offer decodeWebp, decodeAvif, decodeHeif and decodeTiff, and the picture kinds include Webp, Avif, Heif and Tiff. So clipboardKindOf should report ClipboardKind::Bitmap for each of these types, and pictureFromMimeData should hand the bytes to the matching decoder. Those decoders throw ImagingError with their own messages. I'd rather dispatch per type than push everything through Qt's image plugins, because the decoders define the rules: first frame only, alpha kept, samples over 8 bits rounded to the nearest 8-bit value. File reading and drops follow the same rules, and paste should match them.

For the test I can't hand-build these formats, so I use the shared formatfiles helper writtenByTool to make real files from a photoLike bitmap. heif-enc may lack its HEVC encoder and return nothing. In that case the test skips the type rather than failing. heif-enc is also lossy, so HEIC checks only the width, while WebP, AVIF and TIFF must match pixel for pixel through samePixels. Each type must also be classed as a bitmap. Finally, feeding the first half of the same bytes must throw ImagingError, which proves the decoders reject truncated data instead of returning a partial image.